When the working library file holds several protocols with the same name, loading quietly renames the later ones with a number after the name, as in "Mix (2)". The user should be told at startup how many protocols were renamed this way, so that a changed name is not a surprise.

Today the load in WorkingLibrary reads the file into m_model. The model already numbers a repeated name, and the test expects a "Duplicate protocol name" warning for each one. But LoadReport carries no count of renamed protocols, so PCRGui::reportLoad has nothing to tell. The model keeps a running total in counterNamesGiven(). Because that total may already hold earlier renames, from user actions or an earlier load, I take a snapshot in startLoad() before the reader runs. In completeLoad() the difference becomes report.protocolsRenamed. That seems simpler and less fragile than scanning the loaded names for " (n)" suffixes, which a user could have typed on purpose.

LoadReport needs the new field and the header needs the snapshot member. reportLoad adds a message only when the count is above zero. Tests should check two things. First, a file with three "Mix" entries loads as Mix, Mix (2), Mix (3) with a count of 2. Second, reloading the saved result reports 0. A GUI test should check that the alert text appears exactly once.